The results view of the main window has no commands for the track display. Users cannot toggle the track line or use the other track actions from the menus or toolbar. Toolbar and menu items cannot show whether the track line is currently on. We want the track commands reachable from the main frame, enabled and checked according to the active view's state. The track pane also needs the startup bitmaps it draws with.

Right now CMainFrame::BindCommands binds the file, app and setup commands, the last through BindSetupCommands(commands_, *this). Nothing wires up track commands. CurrentCommandState fills hasResults, pane and mode from the active view, and bar visibility from the frame's own bars. It says nothing about whether that view's state has trackLine set, so a checkable "track line" item has nothing to reflect. I'll follow the pattern the setup commands already use and call a track binder from the TrackPane header. Putting each handler inline in BindCommands would bloat the frame. In CurrentCommandState I'll set state.trackLine to true only when a view exists and view->state().trackLine is set, so with no pane open the item reads unchecked rather than touching a null view. CommandState probably needs a new trackLine field.

The track pane draws with bitmaps that are loaded at startup. So the constructor will also take a const StartupBitmaps& and store it in bitmaps_. Every place that constructs CMainFrame, probably just the application entry, has to pass them in. The header also needs the member and the new signature. A test should cover three things: trackLine is false with no view, it follows the view's flag when a view exists, and the track commands are bound once the frame is constructed.